The launcher's build step makes, styles and places every screen view by hand in one long routine. That makes views hard to add, reorder or check. Restructure it so each view and the view it belongs in are declared once and placed uniformly.

Today `build()` in the launcher makes each view itself and places it. The helpers in the source file, `makeLabel` and `styleLabel`, take fonts, text styles and backgrounds as loose arguments at every call. Adding or moving a view therefore means touching a long sequence of code where creation, styling and parenting are mixed together.

I want a table instead. I'll declare a private nested `ViewRow` and a static `viewRows()` that returns a const reference to a `std::vector` of rows. Each row names its parent (root, top area or panel) and a maker function. The shared fonts, pictures and styles go into a kit object that lives for the length of the build, so I only need to forward-declare `LauncherViewKit` in the header.

Each maker returns a new reference, or null. The build places the view and then gives up that reference. Views the launcher keeps get their own reference through `VylHeld::replace`. I chose this over a switch inside `build()` because the rows stay declarative.

A test should check that views still end up under the same parents and in the same order. It should check that a null from a maker is skipped cleanly. It should also check that the kept pointers, such as `quitButton()`, still work after the build releases its references.